With the WAV file driver chosen as the sound driver, each recorded take is written into the settings folder and not into the folder the program was started in. Users expect their recordings where they work, next to their songs, and should not have to dig through the settings folder to find them.

Today the WAV backend probably gets only the settings folder and a clock in its BackendOptions, so every kadenzo-NNN.wav lands beside the configuration. I want the backend to get a third thing, a recordings folder, which the program sets to its start directory. Each take goes there, and the numbering counts the files already in that folder. When that folder cannot take the file, because it is gone, is a regular file, or is read-only, the take falls back to the settings folder. An existing file is never written over. Existing callers such as the unit tests pass an empty recordings folder.

For the installed-program test, I start the program once so it creates the settings folder. Then I copy wavfile.drv over kadenzo.sed so the WAV driver loads, and press Space to start and stop a play with a wait between. The test checks that the run exits cleanly with empty output, which means the driver opened. It checks that work/kadenzo-001.wav holds more than 44 × 1000 bytes and that no .wav file ends up in the settings folder.